Copying or backing up a data folder can fail, or stall on the "in use in some terminal" question, whenever other terminals, or this terminal's own work areas, have the tables open shared. A copy should proceed while readers stay open. It should block only writers, wait visibly, and let Esc cancel.

Today the header offers only seguraAguardando. It opens a table expecting nobody else to hold it, retries a few times, then asks "O arquivo ... esta sendo usado em algum terminal. Aguarde?". For the backup, every table is held that way. This terminal's open work areas and any other terminal's shared open count as "in use". The copy code has a private seguraRegistro for the register that gives up after ten lockFile tries with kLocked. What a consistent copy needs is shared open plus the file lock. That keeps writers out, but readers, including our own work areas, stay in.

I am declaring seguraParaCopia(ctx, caminhoDbf) next to seguraAguardando. It opens the table outside the work areas (alias "SEGURA") and takes lockFile. On kInUse or kLocked it shows "Aguardando arquivo ficar disponível" and retries every half second. Esc clears the message and returns kInUse. Any other error returns at once. The backup uses it for every table, and the copy uses it for the register in place of seguraRegistro. Callers drop the held tables before showing the failure alert, so other terminals are not blocked while it waits for a key. Tests should pin down four things: it succeeds while another handle has the file open shared, it waits while the file lock is held elsewhere, Esc returns kInUse, and unrelated errors return unchanged.